The user documentation needs current pictures of the offers/invoices tab and of the offer/invoice page. Today nobody takes these by hand, so the docs fall behind the UI. The existing journey test already walks through both screens and could keep these pictures up to date. It should write them when they are missing or when someone asks for a refresh. A normal test run must not churn the files.

The journey already brings up the invoice grid and then double-clicks an invoice, which shows it as an offer on the offer/invoice page. The test is parameterised over database engines, with SQLite and PostgreSQL data tags. Both runs would produce the same picture, so I take it from the SQLite run only, and I check this with QTest::currentDataTag. I grab ElementPanel() from the journey's window rather than the whole window, so the picture shows the content area. The target is the docs/screenshots folder under FV_SOURCE_DIR.

To keep ordinary runs from rewriting tracked files, I save only when the file is missing or when FELVARO_SCREENSHOTS=1 is set. I wait briefly with QTest::qWait so the panel has painted before I grab it. A small local lambda serves both spots: after the grid asserts, and after the page shows "Angebot bearbeiten". The existing asserts stay the source of truth, and the screenshot adds no checks.